The residual plot does not always show its zero line. The y range is left to the plot, so the zero line can fall outside the picture when all residuals lie on one side of zero. Whatever the residuals are, the plot should show both the residuals and the zero line.

Today Residuendiagramm gets only the model name and the x values. It sets the labels, the number of decimal places, and one line record, and moves KastenX a whole x range left of the points so the tracer cross sits outside the picture. It sets no y range. When every residual is positive, or every one is negative, the y range may not reach zero, and then the zero line drops out of view. To fix that, the function needs the residuals themselves, so the declaration gains a second span r. I fix Ymin at min(0, MinWert(r)) and Ymax at max(0, MaxWert(r)), and switch YminAn and YmaxAn on.

KastenY goes to Ymin so the cross stays inside the y range while its x still lies outside the picture. If x or r is empty, I return only the labels, the decimal places and the line record, with no range and no cross position. I also rename the local variable to e so it does not clash with the new r parameter. Every caller has to pass the residuals now.

Tests should check these cases:
- residuals that are all positive give Ymin 0;
- residuals that are all negative give Ymax 0;
- mixed residuals give their own minimum and maximum;
- an empty input leaves YminAn off.